When a rent run's voucher comes from the previous financial year, items carried across the year end are billed wrongly. An item that sits quietly with a balance at the year end can get no carried line at all. The opening entry that brings its balance into the new year is taken as a current-year movement, so the previous-year part leaves the item to the current-year part. Damage and lost lines for the previous-year part should also come from the previous year. Carried balances must be billed once, over the right dates.

Today RunQuietItemAcrossYears decides whether an item with an opening balance "moves this year" by running queries::ItemMovements against the current year from walk_start to the closing date. It stops on any row. When the voucher belongs to the previous year, the current year starts with an opening entry for that same balance. That entry alone makes the query non-empty, so the function returns before WriteCarriedLine. The item then depends on a current-year segment whose only "movement" is the carried balance. I want this check to use CurrentYearMovementList from the movement pass. It lists from the day before the year's first day and leaves out opening entries on that day, so the carried balance no longer counts as movement. That keeps the rule in one place. I won't patch a second inline query here.

The damage and lost lookups are the second problem. AddDamageAndLostLines gets no year today, so in the previous-year segment it probably reads the wrong year's data. I'll pass FinancialYear::kPrevious both in the quiet path and in the row loop. I still need to check the function's new signature and what the other callers pass.

ItemMovementList now does the day-collapsing itself with the one-argument TakeEachDayOnce. So the segment must stop wrapping its result in TakeEachDayOnce with SameDayRows::kOneRowPerDay. Doing it twice would at best be redundant. I'm also dropping the row.first_of_item_day guard around the damage call. With rows probably already one per item-day, every row starts its day. I should confirm that TakeEachDayOnce really guarantees this, or damage lines will be doubled on days with several challans.

Tests should cover four cases. A previous-year voucher whose item has a balance at the year end and no current-year movement besides the opening entry should get exactly one carried line up to the closing date. The same item with a real current-year movement should get no carried line from this path. Damage and lost lines must come from the previous year's data. A day with several challans should yield one damage entry, not one per challan.